Over UDP, a DNS client that resends a query (same ID, same question) because the first try went unanswered is treated as two separate lookups. One is reported unanswered, and timing and byte counts are split between the two. Also, a query that asks for DNSSEC through the EDNS DO bit should be flagged as "DNSSEC not validated" once per flow, even when no answer ever comes. Both cases need test coverage so they behave as one lookup and one warning.

Today, in OnMessage, a query with a question is pushed onto c.waiting as a new entry. This holds even when an identical query is already waiting. A retransmission therefore gets its own slot. The first response pairs with one copy, and the other copy is later emitted as an incomplete lookup. I want to recognise a resend as the same lookup. Before the cap check, I scan c.waiting for an entry with the same id, qtype, qclass and name, compared with SameName so case does not matter. If one matches, I add this copy's wire bytes to it and return. Timing stays anchored to the first send. I do the scan before the cap check, so a resend never evicts the oldest query or triggers the limit report. Because the entry is consumed by the first answer, a second identical response finds nothing and should show up as dns_unmatched_response. That is the behaviour I want to pin down, not hide.

The header comment has to change too. It currently says the DO bit is flagged on responses. It should say that asking for DNSSEC (DO set on a query) or getting DNSSEC back triggers the one per-flow anomaly. I still need to check that the query path actually raises it. The tests cover a query, its resend at 1000 and two answers, expecting one transaction of 2 × query bytes plus one unmatched anomaly. They also cover a doubled DO query with an OPT record (UDP size 1232), expecting exactly one dns_dnssec_not_validated anomaly and a single unanswered lookup carrying both copies' bytes.